When an export runs into a folder that cannot be opened, a message whose read breaks off partway, or a folder whose read marks or deletions cannot be applied, the command line warns and carries on. The warning does not say why it failed, and the run still ends as if nothing went wrong. Each such failure should produce one warning that names the folder or message and gives the store's own reason, and the run should exit with status 3. The in-process test store needs to be able to produce these failures with a reason so the behaviour can be pinned down.

The fake store the CLI tests run against can already fail in a few places, but it fails silently. `FakeStore::OpenFolder` and `GetFolderProperties` return a bare `E_FAIL`. `FakeFolder::OpenMessage` does the same. `FakeStream::Read` returns `E_IO` once it is past its first chunk when `failMidway_` is set. Nothing records a reason anywhere. `MarkMessagesAsRead` and `DeleteMessages` never fail, and `Close` always returns `S_OK`. So a test can check that a warning appears, but not what it says. It also cannot reach the change-and-close path that the locked-mailbox case exercises on the real Maildir/mbox stores.

The store interfaces probably now carry a `LastError()` on the namespace, the folder and the stream. The real Maildir folder fills an `error_` with text such as "is not a Maildir: it has neither cur/ nor new/" or a path plus the system reason. The fakes have to implement that method or they stop compiling. They should also mirror its contract: each object keeps the text of its own last failure, and the caller reads it right after a failing call.

I want one knob for the wording, `failReason` on the store, defaulting to "Input/output error". That way a test can assert on the exact warning. For the store-level calls I prefix a subject, "folder %1" or "properties of folder %1", so the error reads like the real ones, which name what failed. Folder and stream errors are just the reason, because the caller already knows which folder or message it was handling. I considered keeping one shared error string on `FakeStore` and having every object read it. I rejected that because it would make the folder's or stream's `LastError()` report whatever the store last did, which isn't the per-object contract. Instead `FakeFolder` gets a small `fail()` that stores `store_.failReason` and returns the code, and `FakeStore` gets its own `fail(hr, what)`. The stream takes the reason by value when it is opened and copies it into `error_` only at the moment `Read` fails.

For changes, I add a per-message `failChange` flag and a per-folder `failClose` flag. If a marked message is hit partway through an id list, `MarkMessagesAsRead` and `DeleteMessages` return `E_IO` at that id. Ids earlier in the list have already been changed and logged in `calls`, and later ones are untouched. Tests that inspect `calls` need to keep that in mind. `Close` fails with `E_IO` when `failClose` is set. The error strings are never cleared on success, which is fine as long as callers read them only after a failing result.

The CLI side, probably in `RunCli` and the exporter, has to pull these texts into its warnings and turn any such warning into exit code 3. The test harness gains `runWith`, which runs `cli::RunCli` in process with a store opener that builds a `FakeStore`. The existing locked-mailbox test changes too: it now expects exit 3 and the reason "the mailbox is locked by another program".

The new test should build an Inbox with a readable message, a message whose read fails midway, and another readable one, plus a folder whose open fails and whose name contains a newline. It should pin down exit code 3, stdout reporting 2 messages exported, and stderr containing exactly one warning per failure, each carrying "Input/output error". It is also worth a test where `failChange` or `failClose` is set under a delete action, to check that the warning appears and the messages are kept.